Signing in feels slow the first time, when the program's SQLite stores do not exist yet. Creating each empty store waits on the disk several times: once for switching it to write-ahead logging and again for laying down its schema. These waits hold up the main view for files that contain nothing worth protecting yet. New stores should be created without those waits. Once created, a store must behave exactly like one that already existed: write-ahead logging, syncing at checkpoints, and committed rows that survive the program being killed.

Right now `SqliteOpening::open` runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" for every database that is neither ":memory:" nor unnamed. After that it writes the schema in one transaction. That is fine for an existing store. For a file the call has just made, the pragma order is costly. Switching to WAL at NORMAL syncs the rollback journal of the switch, the log's header and the folder, and the schema transaction adds its own sync. That comes to about six syncs per store, all on the sign-in path.

I don't want to drop syncing altogether. Leaving the connection at OFF, or skipping WAL for new files, would make the fresh store differ from an older one for the rest of its life. The goal is to defer the cost only while the file holds nothing. So when `madeHere` is set, I will run "PRAGMA synchronous=OFF; PRAGMA journal_mode=WAL;" before the schema, then set synchronous back to NORMAL once `runSchema` returns. A store that already existed keeps the current pragmas. The journal mode is stored in the file, and the sync level belongs to each connection, so later openings still set NORMAL themselves. The worst case is a power cut before the first checkpoint, which leaves an empty store that the next opening simply creates again. A kill of the process is different: the committed pages sit in the OS cache and in the log, so they survive. Because the reset to NORMAL runs even when the schema fails, a failing connection isn't left at OFF.

The rest of sign-in also writes files, such as remembered values and defaults, and those probably wait for the disk too. That belongs to the other pieces that hold and later release those syncs around showing the main view. Here I only cover the store opening.

The test has to prove two things. First, a commit in a store created with syncing off survives a SIGKILL. Second, the settings a store ends up with are the same whether it is fresh or reopened. I will fork a child that opens a new file, inserts a row, reports over a pipe whether the insert succeeded, then calls `pause()`. The parent reads the answer, kills the child with SIGKILL and reaps it. It then reopens the killed program's file and also creates a second, fresh file, both through `open(file, schema, 1000, true)`. For each one it checks that "PRAGMA journal_mode" reads "wal" and "PRAGMA synchronous" reads "1". For the killed program's file it also checks that the saved row reads back. A small `firstValue` helper reads one text value from a statement. The test needs `<csignal>`, `<sqlite3.h>` and the `SqliteOpening` header, and it sits outside the `engine_test` namespace.